Selectors such as a:visited, attribute conditions like p[lang|=en] or [class~=b], and :focus while an item is pressed do not match at all. Every link is treated as unvisited, and rules with attribute conditions never match. Pages and user sheets that colour visited links, or that style by lang, type or similar attributes, come out wrong. The embedding browser needs a way to tell the style engine which hrefs count as visited. :link and :visited should split on that answer. [attr], [attr=v], [attr~=v] and [attr|=v] should work, comparing values exactly. The focused look should persist while the item is held down.

Today `CssMatchSubject::of` flattens an element into a name, class, id and first-child flag, plus a `link` boolean set when the name is "a" (case-insensitively) and href is non-empty. `pseudoClassHolds` answers a pseudo-class only from that snapshot. It matches the browser state by name, first-child, link from the flag, and focus only when the state is "selected". `partMatches` checks the element name, id, classes and pseudo-classes. Attribute conditions have no place there, so a compound selector with attributes is never tested against them. Nothing can tell a visited link from an unvisited one either, so :visited has nothing to hold on.

Both features need more than the snapshot. Attribute matching has to ask the element about arbitrary names, and :visited has to ask an outside party about an href. So the subject keeps a pointer to its `CssElement` instead of a precomputed `link` flag. `CssAncestry` takes an optional visited test and offers `isVisited`, which should answer false when no test was given. I still need to check that the elements the subjects point at live as long as the ancestry, since ancestors come from `parent()` as fresh objects. I could have added a second precomputed `visited` flag in `of`, but that would call the visited test for every element of every chain, even when no rule uses :visited. Asking lazily from `pseudoClassHolds` through the ancestry costs nothing until needed.

The link logic becomes one helper returning an optional bool. It gives nothing for an element that is not "a" or has an empty href, and otherwise the visited answer. :link holds when that answer is false and :visited when it is true, so a non-link matches neither. An empty href still leads nowhere, as before. Focus now holds when the state is "selected" or "active", so the focused look survives while the item is pressed. I also accept :selected as a synonym in those states. The plain state-name match stays first, so :active and :selected written directly still match their own state.

Attribute conditions come from the parser as `CssAttributeSelector`, with the name already lowered. I convert it to Latin-1 for the element's key. Presence must be asked through `hasAttribute`, because `attribute` returns an empty string for a missing attribute, and [alt] must hold for alt="". Values compare exactly, since XML attribute values are case-sensitive, unlike the case-insensitive element names. ~= splits the value into words with the same splitter the class test uses, and never holds for an empty wanted word. |= holds for the exact value, or for a value that starts with it and has a hyphen right after. So "en" matches "en-GB" but not "english". The switch needs a fallback false for compilers that do not see it as exhaustive.

The ancestry has to reach `partMatches`, so `matchFrom` passes it along. Ancestors still see an empty state, so :active or :focus never leak up the chain, while :link and :visited now work on ancestors too. The cascade has to hand its visited test to each ancestry it builds, and the browser side must set it. Those pieces live elsewhere and need a look.

A test should cascade a sheet over a small page: an a with an href, an em inside it, and a p with lang "en-GB", class "a b" and a style. It should run in the states "", "selected" and "active", with a visited test that answers by something simple like href length parity. The checks are that :link and :visited are exclusive on the anchor and both false on the em. [lang|=en] holds and [lang|=e] does not. [class~=b] holds, [class~=""] does not, and [class="a b"] does. :focus holds in "active" but not in "".